When an opening or a save is killed partway, the user's file and the backups stay whole, but the folder can be left holding whatever half-finished files the stopped run had made. Nothing ever removes these, so they pile up beside the user's file and in the backup folder. The next run that is allowed to finish should clear them away. Afterwards the folder should hold only the user's file, the other file that belongs there, and the numbered backups. The kill test should check this.

The kill test stops a child process at many points during an opening and a save. After each stop it checks that the file is one of its known versions and that no backup went missing. It also has a measured case, where the child runs to its end with exit code 0 and reaches version 2 * Passes. Nothing looks at what else sits in the folder. So a temporary file left by a killed run can stay there forever without any check failing. I want the run that completes to remove such leftovers, and the test to show that it does.

In Dossier I will add a way to list the folder beside the backups. It takes the top-level entries, hidden and system ones included, and drops "tmp" itself. It then adds every entry inside tmp whose name is not a backup, meaning Escales.gpx.N where N is 1 through 30 under the pattern I use. Hidden files matter because a leftover is likely to have a dot-prefixed name. A stray name in tmp, such as a half-written backup, is just as much a leftover as one at the top.

The check applies only to the measured run. That is the one case where cleanup is expected, since a killed run cannot promise anything about its own temporary files. It compares the list, in order, with exactly Escales.gpx and Temp.gpx. This pins down that whatever debris the earlier killed runs left, the finished run removed all of it. The cleanup itself belongs in the opening and saving code, probably near the backup rotation. I still need to check that it runs on every successful path.